Building the category index compares column 1 of every working-table row against every category title, even though almost all of those cells are item names that cannot be titles. On large tables this inner loop costs time for nothing. Rows that cannot be headers should be passed over cheaply, and header rows must still be found exactly as before.

Right now categoryIndex walks every row from 1 up, takes the name in column 1, and loops over all kCategoryCount entries of kCategories, comparing the name with each title. Most rows are items, so nearly every one of those comparisons fails. The cheapest test I can think of is the length of the name. I can build, at compile time, a 64-bit mask with one bit set for each length a category title has. A row whose name length has no bit set skips the loop with a single shift and AND. A hash set or a switch on the title would also work, but both cost more per row than a single bit test, and a mask needs no startup work.

There are two edge cases. A title of 64 units or more cannot have a bit, so I throw inside the constexpr function, which makes the constant evaluation fail at build time. A name of 64 units or more would shift past the width of the mask, so I check its size before the shift and skip it. The mask needs <cstdint>. Once the filter is in, the index must come out identical to today's, so a test should cover header rows among items whose names are the same length as a title.